In the FIFO test, if the writer thread's open or write fails, the fatal assertion only returns from the thread's lambda. The test can then hang instead of failing cleanly. Such failures should be reported as test failures, with the thread still closing its descriptor and unblocking the reader.

The writer thread opens the FIFO for writing, writes the content, closes it, then polls `done` for up to 40 steps of 50 ms. If the reader still has not finished, it opens and closes a non-blocking write end so the reader is not left blocked. `ASSERT_GE` and `ASSERT_EQ` inside this lambda return from the lambda itself, not the test. A failed write therefore skips `close(fd)`, so the write end stays open and the reader probably never sees EOF. A failed open skips both the wait loop and the fallback open that would unblock the reader.

I am switching to `EXPECT_GE` and `EXPECT_EQ`. The write and close go inside an `fd >= 0` guard, so the thread never writes to or closes a bad descriptor. Execution always reaches the wait loop, and reaches the fallback open whenever `done` is still false after it. Other helper lambdas in the suite have the same `ASSERT` pitfall and probably need the same treatment. What a test should pin down is that a writer failure ends as a reported failure, not a hang.